Today the client list is rebuilt and redrawn every time a client connects, disconnects or an error count changes, so a busy pass can redraw it several times over. It should be drawn once per pass, at the pass's end, in the form of the latest connection or disconnection.

At present both redraw_clients overloads call gw.view.show_clients on a freshly rebuilt row set right away. The overload taking after_connection rebuilds with that flag. The other keeps the form of the last rebuild. When many clients come and go within one loop pass, the list is redrawn on each event, which wastes work. I will make both overloads only record that a redraw is wanted. Gateway gets a clients_changed flag and an optional clients_after_connection. A later connection or disconnection overwrites the optional, so the latest one decides the form. An error-count change leaves the optional untouched.

A new draw_clients_if_changed does the single rebuild and show at the pass's end. It picks rebuild_rows with the stored flag when one is set, and the plain rebuild_rows otherwise. Then it clears both fields. run_pass probably needs to call it at the end of each pass, and that still needs checking. A test should pin down three things. Several events in one pass give one redraw. The last connection or disconnection decides the blank after the port. A pass with only an error change keeps the prior form.